The emulator's logger identifier setter quietly turns characters it cannot store into '?' and cuts overlong text short. The emulator should refuse such identifiers and say why, the way the command-line --id option does. One conversion rule should then serve both.

Today SetIdentifier in the emulator zero-fills setup.id and decodes the UTF-8 one character at a time. It writes the Windows-1250 byte for each character, or '?' when decoding fails or there is no such byte. It stops once kLoggerIdSize - 1 bytes are written, so the caller never learns the identifier was damaged. The CLI has its own, stricter converter with real error messages. The two sides already disagree. I want a single shared identifier conversion, probably in base/logger_identifier.h, that both call. The CLI passes false for allowing controls. The emulator passes true, because it should be able to reproduce whatever bytes a real logger might hold.

SetIdentifier becomes bool with a `why` string. It converts into a zeroed local buffer and copies into setup.id only on success, so a rejected identifier leaves the setup untouched. Every caller has to handle the new return value and still needs checking. Tests should cover these points:
- malformed UTF-8 is refused;
- a character with no Windows-1250 byte is refused;
- text one byte over the limit is refused;
- text exactly at the limit is accepted;
- control characters are accepted here but rejected by --id;
- setup.id is unchanged after a failure.